On Windows, when a changed file is written back in place of its source, the old name ends up with a fresh file. The source's security settings, alternate data streams, creation time and short name are lost. A hidden or system file can also be replaced without the user noticing. The shared code also needs a few things from this platform layer: a way to tell whether the source is still the same file, a clear message when a path is not a regular file, and a way to recognise a replacement that could not be moved.

Today the Windows layer places a result with rename_replace, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That makes the name switch one step, but whatever was attached to the old file goes with it: its ACL, its streams and its creation time. copy_owner exists only as a stub that returns true, so nothing makes up for the loss. restore_attributes masks the attribute word down to the bits a program may set, and it does this inline.

I want a real in-place replacement. ReplaceFileW is made for this. It keeps the replaced file's security descriptor, streams, creation time and short name under the name, and the result's data, attribute word and times come across. I add a replace_source that calls it with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. A merge detail that cannot be kept should not fail the whole placement, because the data is what matters. Copying the descriptor and streams by hand after a MoveFileExW would mean a lot of code that ReplaceFileW already does. rename_replace stays for other placements. It now refuses, with ERROR_ACCESS_DENIED, to overwrite an existing non-directory that is hidden or system, which matches how creating over such a file is refused.

The shared code probably now checks the source before and after the work, and moves the mode and owner through handles. To support that, I add a file_status read through a handle. It takes the volume serial number, file index, size, last-write time and attribute word from GetFileInformationByHandle. The change time comes from FileBasicInfo through GetFileInformationByHandleEx. Where that call fails, I leave the change time zeroed. It then compares equal on both sides and has no effect. path_status opens the path with FILE_READ_ATTRIBUTES and backup semantics, so a directory works too, and it reuses the same helper. Owner and group are set to 0 because Windows has no such numbers here.

On the handle side, set_mode sets only the attribute word through SetFileInformationByHandle. The times in the FILE_BASIC_INFO are left at zero, which means "unchanged", so the result's times are not disturbed. set_owner, copy_extended_attributes and set_mode_of_copy return true. ReplaceFileW already carries the owner and streams, and a result in an output directory keeps the word it was created with. I move the settable-bits mask into a helper called settable, so that restore_attributes and set_mode agree, including the rule that an empty word becomes FILE_ATTRIBUTE_NORMAL. With the per-handle calls taking over, copy_owner goes away. Its callers still need a look.

There are two error additions. set_error gets own_error::not_regular, with the message "is not a regular file". error_is_cross_device recognises ERROR_NOT_SAME_DEVICE and also ERROR_UNABLE_TO_MOVE_REPLACEMENT. In the second case the replaced file is still under its name, as after a refused rename, so the caller can fall back the same way. Like error_is_exists, it answers false when our own message is set.

Tests should check several things. Replacing a source through replace_source keeps its ACL, an alternate stream and its creation time, while the content and last-write time come from the result. rename_replace refuses a hidden target and a system target with a denied error, but still replaces a plain one. Status read through a handle and through path_status agree on identity for the same file. set_mode changes the read-only bit and leaves the last-write time alone. A not_regular error produces its message and is not taken as an exists or cross-device error.